When the database file is empty but the log beside it holds a database, Lanekeep gives the file that database at start-up. If the data folder cannot be synced afterwards, for example because the user may write to it but not read it, that failure escapes the start-up check. Yet the file is already in place and whole, just as the next start would find it. Lanekeep should go on with the file and show a "Database File" box. The box should name the file, the folder and the reason, and explain what a power cut could still do.

In testCopy, a file found empty is tested through a copy. When that copy turns out to hold tables, copyFileReplacing moves it over the real file. That call is unguarded. If the folder cannot be synced after the replacement, the failure leaves testCopy and the whole check along with it. By then the replacement has already happened: the file on disk is whole and correct, and only its durability against a power cut is unconfirmed. Treating that as a failed start is wrong. The honest answer is to use the file and say what could not be made sure of.

My plan is to catch only the folder-not-synced case around copyFileReplacing, as a FolderNotSynced carrying the file, the folder and the reason. Any other failure from the copy still propagates. The caught value goes into a function-local static optional. takeUnsyncedFolder hands it out once, through std::exchange, which needs <utility>. In Main, after the database has been opened, I show an exclamation box with the file, the folder and the reason. It should also explain that a power cut may leave the file empty beside its log again, and that Lanekeep then repeats this at its next start. Because the value is taken rather than peeked at, it cannot show twice.

The test needs a superuser so it can start up as another user. I make a file left by a kill with 20 events, empty the database file, and give both it and the log to nobody. The folder keeps write and execute but loses read. The test pins down several things: the exact box text as the first line, "running\t20" as the last, the log unchanged byte for byte, and 600 rows in tblFrameInfo. Restoring the folder's permissions right after the start-up keeps later tests sane.